The custom-fixture import page builds and behaves differently from the other wizard pages. It creates its two text boxes and names them in a separate step, keeps its own private "Error!" caption, reports a bad fixture string through its own two-step message-and-refocus sequence, and only centres its frame when the form loads. The other wizard pages are being moved onto shared construction and refusal handling, so this page should match them. It should keep the same object names, the same messages and captions, the same return to the text box after a refusal, and a centred frame.

Today `import` creates `Text1` and `Text2` as bare `QLineEdit`s in the initializer list. `BuildFrame` then gives them their object names. `Form_Load` fills in the placeholder text and the expected length, then calls `CentreFrame()`. In `command1_Click`, a string refused by `CustomFixtureRefusal` goes to `PageMessage` with the refusal's title, subtitle and text plus the file-local `kError` caption. `ReturnToRefusedBox(Text1)` follows. A valid string gets an "Information!" `PageMessage`, and then the globals are set.

The wizard pages are converging on shared helpers. Wizard1 and Wizard2 now use `MakeTextBox`, `MakeCombo` and `MakeList`, which take the object name, so I can drop the separate `setObjectName` calls here too. The caller still sets `setMaxLength`, `setMinimumWidth`, `setReadOnly` and `setFixedWidth` afterwards, so those stay in `BuildFrame`. For the refusal path I want a single `ShowRefusal(*refusal, Text1)`. It does both the message and the return to the box, which lets the private `kError` go. `PageRefusal` carries a fourth string, which probably supplies or defaults the caption. I still need to check that a refusal from `CustomFixtureRefusal` still ends up titled "Error!".

The success message isn't a refusal, but I'd rather not keep a second message path. `Refuse` with a null box and an explicit "Information!" caption should show the same text without moving focus anywhere. I need to confirm that `Refuse` accepts a null widget and only skips the refocus in that case. The text keeps its existing wording, typos included.

Centring moves out of `Form_Load` and into `CentreFrameInPage()` at the end of `BuildFrame`, as in Wizard1. Centring then belongs to layout rather than to each load. If the page is reloaded or the workspace resizes it, the frame should probably stay centred by the layout and not by a one-off move. That needs a look.

Tests should check that the text boxes are still found by the names "Text1" and "Text2". A bad string should show the refusal with the error caption, put focus back in `Text1`, and leave `gImportPending` unchanged. A valid string should show the information caption and set `gImportPending`, `gAltFixtureString` and `gAltFixtures`. The frame should be centred once the page is shown.